A floating tool bar cannot be resized by dragging the border of its small floating frame. When the user presses on the right edge of a floating, dynamically sized bar and drags outward, the frame should grow by the distance dragged. The left edge should stay where it is. The bar should lay itself out at the new width, and that width should be remembered as the bar's most recently used width so it comes back the same size later. Mouse capture must be released when the drag ends. Wrapping tool bars rely on this to be usable when floating.

A bar floated with FloatControlBar lives in a CMiniDockFrameWnd. Grabbing its border should go through the dock context's StartResize with the hit-test code, HTRIGHT here, and the press point in screen coordinates. That call should run a modal tracking loop that follows the mouse and asks the bar for a new size through CalcDynamicLayout. On commit it should resize the floating frame. For a CBRS_SIZE_DYNAMIC bar, I still need to check that this loop produces the new width, passes LM_COMMIT, and moves only the dragged edge. Even if it works, nothing exercises it today.

The layout call drives this. A wrapping bar returns a size for the length it is offered, and it only stores m_nMRUWidth when the call carries LM_COMMIT. So the resize has to end with one committing call at the final width. Previews during tracking must not commit. Otherwise the remembered width drifts on every mouse move, or the frame ends up sized to a preview rather than the drop. The frame must keep its left and top fixed when the right edge moves, and capture must be released however the loop exits.

To test it I want a bar that wraps like a real tool bar. A small subclass of the existing CSizedBar can return the offered width whenever a positive length comes without LM_LENGTHY, return the MRU width for LM_MRUWIDTH, and record the length on LM_COMMIT. I float it at 160 wide with dynamic sizing, press one pixel inside the frame's right edge at mid-height, and end 60 pixels to the right.

A modal loop cannot be driven live in a test, so I set the cursor to the end point and post a WM_MOUSEMOVE and a WM_LBUTTONUP to the bar before calling StartResize. The loop then drains those and returns. Afterwards the test should check four things. Capture is released, the left edge is unchanged, the width grows by exactly 60, and m_nMRUWidth reads 220, which is 160 plus 60. Because the loop may replace the floating frame, the test fetches the parent frame again before measuring it.